The soak test's Soak class still names its data members with a trailing underscore (module_, instance_, blocks_ and so on). The rest of the project is moving to an "m" prefix with camel case: the plug-in host's PluginInstance and the Windows module-loading test's helper class are being converted at the same time. Left alone, this file would be the odd one out, and anyone reading across these files would have to switch conventions. The soak class should follow the new convention, and its behaviour, output and seeded reproducibility must stay exactly as they are.

The Soak class drives a PluginInstance through a long randomized run. It sets up processing with random settings, feeds random blocks with queued automation, checks each output sample against a bound, and now and then saves or restores state, sometimes a deliberately damaged one. All of this runs through nineteen members named in the trailing-underscore style: module_, seed_, random_, trace_, instance_, parameters_, expandIds_, bypassIds_, saved_, the long long counters from segments_ to refused_, audioSeconds_, largest_ and largestWithExpand_. Nothing is broken. The need is consistency, because the neighbouring classes are being renamed to mModule, mComponent, mRead and similar names in the same sweep.

I am going with the mechanical approach: each member becomes "m" plus the old name with its first letter capitalised, so module_ becomes mModule, blocks_ becomes mBlocks and largestWithExpand_ becomes mLargestWithExpand. I could also rename the private helpers chance, pick, uniformInt and uniform, or tidy the report's format string while I am in the file. I will leave both alone. The convention only covers data members, and widening the edit would make it harder to confirm that nothing else moved. The printf formats, the Fail messages and the "TC_SOAK_TRACE" variable all keep their exact text.

Declaration order matters. The constructor's initializer list fills mModule, mSeed, mRandom and mTrace in the same order the members are declared. mRandom is seeded from the constructor argument seed, so renaming cannot change the generator state. I still need to keep the declarations in their current order so no reorder warning appears and initialization order stays the same.

Name collisions are the other trap. run already has a local reference called largest that binds to one of the two maxima, and it must now bind to mLargestWithExpand or mLargest. The lambda anyOn captures this and reads mInstance->controller(), so it needs the new name inside its body. step() returns mBlocks, and the report passes the counters to printf in a fixed order; that argument order must stay exactly as it is, or the labels would print the wrong numbers. makeInstance resets mInstance before building a new one from mModule and mModule->firstAudioEffectClass().cid. The rename has to cover both spots.

Beyond this file, the Soak code only calls PluginInstance's public interface: startProcessing, stopProcessing, process, queueAutomation, controller, parameters, saveState and restoreState. None of those names are changing, so this code does not depend on the private renames inside PluginInstance. I should still grep the project for any leftover trailing-underscore member in these classes. A missed one will simply fail to compile, which is the main protection a rename like this gets.

To check it, the soak program must build cleanly with no new warnings. A short run with a fixed seed should then give the same trace lines and the same summary figures as before: the segment, block and bypassed counts, the save and restore counts, and the largest outputs. That holds because the random stream and the order of calls are unchanged. The existing host tests, including the Windows module-loading ones, should pass unchanged.